Creating an optimization log for a model takes the same block of code, copied into the session setup, the demo tool, a test fixture and another class. Each copy builds constraint name, hard and atomic arrays before calling QxLogCreateWVB. The copies could drift apart. One shared way to do this is wanted.

In AddinSession::setUpModelAndLog the code walks m_model->constraints() to collect names into a vector of std::string. In the same loop it maps hard and atomic to QX_TRUE/QX_FALSE, and then builds a second vector of c_str() pointers. Finally it passes the group count, gene count and everything else to QxLogCreateWVB. The demo's main and another class do the same, and the test fixture has a leaner copy. I will add one helper in the addin namespace that takes the model, a std::string path and an int32_t handle reference, and returns the engine code. The callers keep their own error handling.

The helper can take c_str() directly from the model's constraint names. Those strings live in the model, so the pointers stay valid until the call returns, and the extra string copy is not needed. Here I change the path from a QByteArray to std::string through toStdString(). setUpModelAndLog's warning on failure stays the same. A test should check that a model's log still gets created with QX_OK and a usable handle.